Two gaps in how a local server is set up and found again. First, a server can be created with an administrator whose name is not a usable SQL login, such as a name in the operating-system form "MASCHINE\chef" or one longer than 128 characters. Such a create should fail cleanly and leave no server behind. Second, copying a server's folder (as `cp -a` would) or moving it should give a server that works on the files inside that folder. Today a copy can end up working on the original's files. Databases kept outside the folder should keep their paths.

There are two things to pin down. The first is small. The administrator passed to `sql::LocalServer::create` becomes a SQL login, so it has to obey what any other login obeys. The operating-system form with a backslash, "MASCHINE\chef", is not a SQL login. A name past 128 characters does not fit a login name either. I want both refused with `err::E_FAIL`. I also want `sql::LocalServer::exists` to stay false for that name afterwards, because a half-made folder or master file would be worse than no check at all. That is why the check has to come before anything is written. The existing environment test, `TheEnvironmentsAdministratorNeedsAPassword`, is the natural place for these assertions, since it already exercises creating a server with a named administrator.

The second need is the larger one. As far as I understand the master database, each database row records the path of its file. If those paths point into the original folder, a copied folder opens the original's files. A write through the copy would then change the original, and that is the opposite of what someone who copies a folder expects. A moved folder probably fails outright, because the recorded paths no longer exist. Before I change anything I still need to check exactly how the rows are read today.

The rule I want is this: master's own row names the folder the server considers its own. Any database whose recorded file sits in that folder belongs to the folder, wherever the folder is now. So on open, such a path is resolved against the folder the server is actually in. When the start is allowed to write, the rows are recorded anew with the current paths, so `SELECT filename FROM master..sysdatabases` reports the new location.

I could store relative paths instead. But the visible `filename` column is expected to be a full path, as it is for a real server, so resolving on open and rewriting is the better fit. A start that cannot write is a different case. The earlier test on a read-only folder shows that such servers are still read. For those, the resolution has to happen in memory only, without an attempt to rewrite master.

The edge cases are the ones that could go wrong silently. A database created outside the folder, for example through `createDatabase` with an explicit path in a temporary directory, must keep its path exactly, and must not be pulled into the folder. Comparing canonical paths guards against symlinked temp directories. The original server must stay untouched after the copy is written to. A move by rename must behave the same as a copy. The copy also has to keep file modes, because the server's files may carry restrictive permissions. A test helper that copies the files and reapplies `permissions()` mimics `cp -a` closely enough.

The test I have in mind creates "orig" with a database "Daten" and a table holding one row. It then copies the folder to "kopie" and inserts a row there. Next it checks that "orig" still has one row and "kopie" has two, and that the filename in the copy points into its own folder. After that it renames "kopie" to "verschoben", inserts again, and checks the count there and in "orig". Finally it opens "verschoben", creates a database in a temporary directory, and checks that its recorded file is the canonical temporary path. Two small helpers keep this readable: `runOn` executes a statement, and `valuesOf` returns the first column as strings, both connecting as the administrator.